A making run reports its progress as a bare pair of integers, a code and an argument, and every receiver has to know what each number means and decode it. The run state shared with the Cancel button is a raw byte with loose named values. This is easy to get wrong, and the dialog text the codes turn into sits in the command layer. The run should report progress as distinct, named events that the compiler checks, including how the run ended. The run state should be a proper typed value. Cancel must stay callable from a signal handler.

Today MakeJob carries a ProgressNotify, a std::function taking a code and an argument. The codes are ProgressStart with a step count, ProgressNextTrack with a track number, ProgressCueSheet, and ProgressSucceeded and ProgressAborted, which both take 0. MakeController::Run wraps the caller's receiver in a lambda. That lambda forwards every pair and, on either end code, sets RunEnded_ under EndMutex_ and notifies EndCv_. ProgressDisplay::Apply then turns the codes back into an operation string, a maximum and a position. The window and varnel-cli each keep one. The run state is a uint8_t enum, MakeIdle, MakeFailed, MakeSucceeded and MakeCancelled, held in an atomic byte.

The root problem is that the meaning lives in integers. The argument means a step count for one code, a track number for another, and nothing for the rest. The end codes also lose why the run ended: receivers only learn "aborted" and must read MakeState to tell a failure from a cancel. I want an interface with one method per event: run started with its steps, track started with its number, writing the sheet, and run ended with its outcome as a scoped RunState enum. MakeJob then holds a nullable pointer to it, not a std::function.

The controller itself becomes that receiver, so it can still note the run's end for WaitForRunEnd. I inherit privately so nobody outside can drive its progress methods. Each override forwards to the stored receiver when there is one. RunEnded forwards first and then flags the end under the mutex, the same order as before, so a window closes before a waiter wakes. Keeping the end bookkeeping in RunEnded, not in a lambda, means it fires even with no receiver. SetProgressReceiver becomes ReportProgressTo, which takes a pointer and keeps the same guard: it refuses when the context is not idle or a worker is running. A raw pointer gives up ownership, so the header has to say the receiver must outlive the runs.

ProgressDisplay leaves the controller, since the dialog text does not belong to the command layer. Wherever it lands, it still needs a look that it keeps the overflow guards. The maximum was steps plus one unless steps was already the int32 maximum, and the position only grew while below that maximum. The track text format and "Exporting Cue sheet..." should survive too. The header can now forward-declare MakeJob and include only the progress interface, so the .cpp includes make/MakeJob.h itself. The cstdio and limits includes go with the formatting helper and Apply.

Cancel must stay async-signal-callable. I change the static_assert to require that std::atomic<RunState> is always lock free, alongside the bool, and the compare-exchange now goes from RunState::Idle to RunState::Cancelled only. That way a Succeeded or Failed the run has already set still stands. The result branch in Run reads the typed state, and the state is reset to Idle after the message is shown.

Tests should pin several things. A receiver gets RunStarted, then TrackStarted per track, then WritingSheet, then exactly one RunEnded carrying the right outcome. WaitForRunEnd returns true after a run with a null receiver. ReportProgressTo returns false and changes nothing while a run is in progress or an unshown state is pending. Cancel after success leaves the outcome as Succeeded. The display's step and position arithmetic still caps at the int32 maximum.